Today, when a health impact pass runs on several threads, every worker prepares each of the sweep's functions from scratch, even though the calling thread has already prepared the same function. For fully compiled formulas that is repeated work at the start of each sweep. Workers should reuse the calling thread's preparation wherever that can be shared. Results must stay identical to preparing each function directly.

Right now Prepare runs FEngine->PrepareFunction for every function on the calling thread. Then, in Run, each worker calls PrepareFunction again on its own engines for every function of its sweep. I want to keep a per-function template engine, built in Prepare right after the calling thread prepares that function, by copying with PrepareFrom into a fresh NewEngine(). Workers then call PrepareFrom on that template instead of doing the full preparation. The exception is where UsesExpressionPaths() is true. The expression path carries a parser, and each thread needs its own, so for those functions the template stays nullptr and the worker keeps calling PrepareFunction. FTemplates has to be cleared at the start of Prepare so that a second Prepare does not leave stale entries. It also has to stay index-aligned with FFunctions, which is why nullptr is pushed for expression-path functions.

The header gets an FTemplates member and a comment update. The test should cover several kinds of function. One is a compiled form that reads a setup variable and A with no baseline form. Its inputs need non-zero variables so its expected result is not 0.0, which the test can assert. The test should also assert which functions take the expression path. Results must match the single-engine results for every combination of thread count and sweep size, so it becomes clear if the copied state loses a setup variable or A.